Generators should be built from an explicit set of parameters, so that a map code alone decides the map. Today the SuperSheeper tests, like the other generator tests, still write their settings into a shared global, which ties them to state the generators are dropping.

The SuperSheeper fixture's SetUp writes keepSeed, manualMode and objects into the global `params`. Its `run` helper does the same for width, height, pathSize and padding, then calls `test::runGenerator<SuperSheeper>()`. This only works while generators read that global. The direction elsewhere is to build each generator from a recipe made from a GenerationParameters value. The SuperSheepRace rules test already reads complexity through `recipeFrom(...)`, and the golden table now keys rows by code. So the global is probably on its way out.

The simplest fix, and the one the sibling fixtures (RR, SuperSheepRace, Shopper) use, is to write into a parameters object owned by the test support, `test::params`. `runGenerator` then presumably turns it into a recipe. I still need to check that it does.

I keep `mapState.mapSeed = 9` as it is, since the seed stays in process state. The values set and `airIn` stay unchanged. The existing SuperSheeper assertions should pass untouched, which also shows the parameters really reach the generator.